The rankings-file tables in ZhuliFileName are not laid out the way the project's formatter wants, so every formatter run rewrites them and real edits get buried in whitespace noise. The file should match the formatter's output exactly and behave as it does now.

ZhuliFileName maps a direction and period to one of two static string tables, kInflow and kOutflow, and returns nullptr when the period is outside 0 to kZhuliPeriodCount - 1. The logic is fine. The continuation lines of both initializers are hand-aligned one column off from where the formatter puts them. kOutflow also breaks after two names, when the first line has room for three. I reflow both tables to the formatter's layout and touch nothing else. Every filename string, including the unusual INCOMEFI and OUTFLOWFIN spellings, stays exactly as it is, because callers probably depend on those names.

The matching test file needs the same treatment. Its main header, lists/model/MainForceLists.h, goes first in the include order, and its case tables get reflowed. No test assertions change. The existing NamesEachRankingsFileByDirectionAndPeriod cases already pin every name and both out-of-range periods, so they should still pass unchanged.